The load-setting window ("Настройка груза") has tests for its behaviour, but nothing pins down the parts that outside tooling depends on. If an object name, caption or control setting drifts, automation that finds controls by name breaks without any test failing. The same is true if the window stops sending its announcement words to the external test tool, or if a build that lists the window no longer creates it. I want tests that fail in each of these cases. The window's established names, captions and initial states should stay as they are, and builds without a notifier should stay silent.

The fixture's openWindow builds the settings window and the load-setting window for a given build, registers both in the session's window map, and always shows the load window straight away. The existing tests check reading modes, recounting and accepting sensor panels against the simulated device table. Nothing checks the object names, the Russian captions, or the words the session sends to the external tool, and nothing checks that the application's real window factory creates this form.

The first test covers names and captions and needs no extra setup. It checks these names and captions:
- the form's objectName "Form2" and its title;
- the push buttons sBitBtn1, bbCalc and bbD1 to bbD4, with their texts;
- the winch group sRadioGroup1;
- the mode combo sComboBox1, which has four items, reads "Режим 4" in the last one and is hidden;
- the four PDat panels, each with its spin boxes and its D%1AT double spin box at one decimal.

It also checks the real-value editor deReal: one decimal, step 0.1, maximum 999. The two indicator fields and iRegim must be read-only. I also want the initial states: Timer1 at 1000 ms and not running, bbCalc disabled, and the winch group disabled until a mode is loaded. All of this describes how the window looks on open, so asserting it right after openWindow is correct.

The words test is harder. The window probably announces something as soon as it is shown. With the current fixture the window is visible before I can point the notifier at a local QTcpServer, so the first word would go out too early. I will add a defaulted show parameter to openWindow so the other tests keep their behaviour. The new test opens the window hidden and connects the tool. It sets a window finder that always answers true, sends "ZuDuStart" to open the connection, and then shows the window.

The test then loads mode 1, picks winch 0, sets the real value to 8.0 and clicks recount. The stream should then be exactly "ZuDuStart" followed by ZuDuTuningMass, ZuDuNormirLoad and ZuDuPereschet2 for Zudu4 and Zudu2w. I stop the status timer after the click, so polling adds nothing to the stream.

For Zudu1b the expectation is silence. I take that build to have no notifier, so the test skips the start word there and only asserts that nothing arrives within 200 ms. I compare the whole byte stream, not a substring, so an extra or reordered word also fails. The norm-page test elsewhere uses the same pattern, which keeps the two consistent. Each loop pass closes the window so the next build starts clean.

The third test goes through createWindows for every build in kAllBuilds, with a temporary directory as the settings path. The form must exist exactly when the profile lists WindowKind::LoadSetting, and when it exists it must be a LoadSettingWindow. This checks the factory, not the fixture's hand-built window. At the end of each pass I clear the other windows before resetting main, so nothing outlives what it depends on. The test needs app.h, mainwindow.h, QComboBox and the Qt TCP headers included. I should check that kLoopback and waitUntil are reachable from the fixture header.